When a talker is recorded over babble (other voices in the room), the levels the conditioner reports per channel are wrong. The noise reads at the tracked floor, which is a minimum, so it sits well under the babble's real level. The speech level reads several dB under its active level. Together these make the SNR figure, and the "too noisy" verdict built on it, unreliable. The reported noise should come out at the babble's typical level, the level of the silences between turns. The speech should come out at its active (power) level, so that the SNR matches the real one within a few dB.

Today `levels()` reports `noiseFloorDbfs` as the mean of `floorDb` over all frames. `floorDb` is a tracked minimum. For stationary white noise a minimum sits close to the typical level. Babble swings widely, though, and its minimum lies far below its power, so the reported noise reads low and the SNR reads high. The speech level has a second bias. `speechDb` is a running mean of frame decibels, and on speech's wide dynamic range a mean of dB lands several dB under the power mean that an active speech level is. I mean to average `speechPower` in linear power with the same weight and convert it to dB only when reporting, clamped at `kSilenceDbfs`.

For the noise I want the typical level of what the gate shuts out. The median of shut-frame levels fits, because it ignores crosstalk spikes and the floor's dips. I only count frames once the gate has stayed shut longer than a short run (0.3 s). Otherwise the gaps between one speaker's words, which carry the edges of the speech, would pull the figure up. A histogram of 0.5 dB bins from `kSilenceDbfs` up, with the last bin taking everything louder, gives the median without storing every level. The reported value is the lower edge of the bin that holds the middle frame. Until any such silence has been seen, I fall back to the old floor mean so that short or all-speech inputs still get a number. `currentNoiseFloorDbfs` stays the minimum, since the gate itself still runs on the floor.

The test builds a 40 s signal: a quiet room noise at -64 dBFS, three-voice babble at -40, and a voice at -30 over six spans. It checks four things, three of them within 3 dB. The noise figure should match the babble's whole-signal power. The speech level should match the voice's power within its spans. The SNR should be their difference. The current floor should stay more than 6 dB under the babble's power, which proves it is still a minimum. That needs a small `powerDbfs` helper that measures power over an optional set of spans.